Tests and benchmarks swap out the continuous show's pause by setting a process-wide override. Each fixture has to remember to clear it, and a leftover override leaks into later tests. The pause should instead be given to each window when it is built, the same way the full-picture decoder already is, so that no global state is involved.

Today the local Pause helper tries three things in order: context.pause, then a function-static ShowPause behind PauseOverride(), then BlockingPause. SetShowPauseOverride writes that static, and it lasts for the whole process. Some fixtures set it in SetUp and have to reset it to nullptr in TearDown. The show context already carries a pause, so the static is a second, global path to the same place. I'll remove PauseOverride and SetShowPauseOverride here and in the header. Pause then uses context.pause and falls back to BlockingPause. The caller has to fill context.pause from the window.

To give the window its pause, I'll group the constructor extras into a Form1Options struct holding showPause and fullDecoder, rather than adding a fifth constructor parameter. The window keeps it and exposes it through Options(). Where the ShowContext is built probably still needs checking, to make sure it forwards Options().showPause. Otherwise tests would fall back to the real blocking pause. The tests and the benchmark move over to passing options. The test that cuts the pause short now flips a fixture flag instead of setting a global. Tests should check that a pause returning false still ends the show, and that captions are still recorded at each pause.